Today, loading the option file replaces any value outside the option screen's range with its default and cuts the ranking name to three characters. The next save then writes those altered values back, so a file edited by hand, or written by another build, loses what it held without any warning. The file should keep exactly what it contains and save it back unchanged. The screens and the game should still only ever work with in-range values and a three-character name.

At present, cEdOption::Read walks a table of member pointers with min, max and default values. It resets every out-of-range m_nHbt, m_bMusic, m_nSeVolume or m_nRankingMode to its default and then runs CutRankingName over m_szRankingName. Because the stored members themselves change, SaveOption writes the altered data. I want the raw members to stay exactly as read. The in-range view then has to live in readers, HbtInUse, SeVolumeInUse, RankingModeInUse and RankingNameInUse, which clamp to the nearer end (0..23, 0..10, 0..3) and cut the name. I choose clamping over falling back to the default because a value of 24 should act like 23, not like 0.

Every consumer has to go through these readers. That means LoadHbt in InitGame, the stage's ranking-mode checks and the registered name, and, in this option scene, ApplyItem and ValueText. m_bMusic stays read directly, since ValueText only tests it for truth. Other readers of the raw members probably exist and still need a look.

The edit step in ChooseItem is the awkward case. It edits the raw member through m_lpnEdited, so a stored 24 would begin one step past the end the screen shows. I clamp *m_lpnEdited after saving m_nValueBefore, so cancelling still restores the value from the file while editing starts from the displayed end. The tests should check that out-of-range values and long names survive load and save byte for byte, that the readers return the clamped or cut values, and that the corruption harness checks the readers rather than the raw fields.